Every site-specific search worker opens with the same hand-written sequence: bail out if the search is stale, wait for the first page, hand off to the time-out retry if it never arrives, read the page, stop with "no result" if the site's empty-result marker is present, and check staleness again. The yinyuetai and iqiyi workers each repeat this, and the copies have already drifted (iqiyi skips the final staleness check). I want that shared opening to live in one place so all workers end searches the same way, and adding or fixing a site can't quietly diverge.

Right now yinyuetaiSearchWorker and iqiyiSearchWorker each build an Attempt, check attempt.current(), call waitForFirstPage with their site's address, call timedOut with their Engine on failure, read Text::searchPageHtml from state, run findText against their site's no-result text and call noResult on a hit. Yinyuetai then checks current() once more before touching rowsExpected and pageCountText. Iqiyi goes straight on to extractAllViews without that last check. So the two copies of the same intent already differ, and a newer search could overlap iqiyi's parsing of a page that belongs to an outdated search.

The pieces that vary are only the Engine, the first-page address, and the no-result marker text; everything else is Attempt's own state. So the sequence belongs on Attempt itself, next to waitForFirstPage, timedOut and noResult, as a member taking those three values and writing the page into an out string. It returns a bool that is false whenever the worker should stop, whether because of a time-out (after timedOut has run), no result (after noResult has run), or staleness (nothing else done), and true only when the page is ready to parse and the search is still current. A free helper taking the Attempt would work too, but the member keeps access to state() and current() natural. Returning an optional string was another option; an out parameter keeps the callers close to their current shape.

Edge cases: the early staleness check must happen before waiting, as it does today. The keyword is still read by each caller before the call, since the address depends on it; reading it before the first current() check is harmless because it is only a read. The trailing current() after the no-result check now applies to iqiyi as well, which is intended. The caller in yinyuetai keeps the page as a plain string rather than const, since it is filled through the reference. Other workers that start with the same sequence probably exist elsewhere in this file and should be switched over too, which still needs a look.

A test should pin down the four outcomes: stale before waiting leads to no wait and no calls; a failed wait calls timedOut with the right engine exactly once; a page containing the marker calls noResult and nothing after it; and a good page returns true with the page text filled. It should also show that a generation change during the wait makes it return false without further work.